The snapshot tool can only write its fixed set of part and editor drawings, at 1x and at a screen scale of 2, into an output directory. Nothing can draw the editor the way a host shows it at an arbitrary scale such as 1.5, or with particular parameter values set. A test that compares a host's screen with what the editor should look like needs exactly that picture. The wanted outcome is a way to ask the tool for one fresh editor at a given scale from 1 to 3, with named parameters set to normalised values first, written to a single PNG file.

Today the tool's main accepts exactly one argument, an output directory, and prints a one-line usage message otherwise. It renders through editorSnapshot, which takes a background, an options flag and an integer scale, so a fractional host scale cannot be expressed. The editor now has its own setScaleFactor, which holds the scale to 1..3 and sets a transform fitted to whole pixels. It also has a moved override that keeps the editor on a whole pixel. The picture a host shows therefore comes from that transform and not from any integer scaling. A hosted snapshot has to go through the same path, or it would test something the host never draws.

I'll add an optional mode. If the first argument is "--editor" and there are at least three arguments, argv[2] is the scale, argv[3] the PNG path taken relative to the working directory, and the rest are NAME=VALUE settings. The existing OUTPUT_DIR form stays as it is, and the usage text gains a second line. Inside, I build a fresh VelmorAudioProcessor and prepare it at 48000 Hz with 512 samples. I look each setting's name up in selvane::parameterTable and set the parameter by its index with the float value. Then I create the editor, call its timerCallback once so the readouts reflect the settings, and call setScaleFactor. I size the image from editorScale::windowSize(scale), so the file matches the window's size in whole pixels. I paint with the editor's own transform applied, then call editorBeingDeleted before the editor goes away, the way a host would.

I prefer this to extending editorSnapshot with a float scale. That function composes its own scaling, while here the whole point is to reuse the editor's transform and window sizing so the drawing matches a host exactly. The timerCallback call uses a dynamic_cast to juce::Timer and assumes the editor is one. I should check that the editor really derives from Timer, because otherwise the cast gives null.

On edge cases, an unknown name, an empty value, or a value with any character outside digits, '.' and '-' is reported on stderr and the program exits 1 without writing. This is deliberately strict so a typo in a test cannot silently produce a default-valued picture. getFloatValue would still accept something odd like "1-2", so the check is coarse. A setting with no "=" yields an empty value and is refused. The scale string is parsed loosely, and an unparsable one gives 0. setScaleFactor holds that to 1, but windowSize receives the raw value, so whether it clamps too still needs a look, or the image size and the transform could disagree. A failure to write the file is reported with the full path, also with exit 1.

A test should pin down that the output's size equals the window size for scales like 1, 1.5 and 3. It should check that a bad name or value exits 1 and leaves no file, and that setting a parameter visibly changes the relevant readout compared with a default run.